The tree control and the image button each define their own private copy of the flags they use to draw an item's label on one line, shortened with an ellipsis and with "&" shown as written. The two copies can drift apart, and a fix to one can miss the other. Both controls should draw labels with a single shared definition, so they keep behaving alike. The tree control's tooltip cut-off should also get a name that says it applies to items.

Right now CKVTreeCtrl::PaintItem passes a file-local TextFormat, made of DT_END_ELLIPSIS, DT_NOPREFIX and DT_SINGLELINE, to m_font.DrawTextCentered. The comment next to it explains why single-line matters: the layer only adds an ellipsis to text it draws on one line. CKVImageButton::OnPaint has its own TextFormat with the same three flags in a different order, and adds DT_CENTER when StyleCenterText is set. I want one LabelTextFormat in a small controls header that both files include. That beats copying the constant again or burying it in some unrelated platform header. The button still ORs in DT_CENTER on top of it. The shared header should carry the one-line-for-ellipsis note, because it is the reason DT_SINGLELINE has to stay.

With TextFormat gone, another file-local constant in the tree control, ToolTipLimit, reads too generic beside it. Renaming it to ItemToolTipLimit ties it to GetToolTipText, which still cuts the item text to 79 characters. None of this should change behaviour: the flag set stays the same, and so does the tooltip length. A test could check that a long label in both controls still ends in an ellipsis on one line, that "&" is drawn literally, that the button centers its text only with StyleCenterText, and that a tree tooltip still stops at 79 characters.